Code that needs a time's UTC offset still asks the QDateTime for it on every call, for example when timestamping history frames and MQTT messages. That repeats the local-zone lookup each time. The offset should come from the same once-a-minute cached lookup that the epoch millisecond conversion already uses, and it must still match Qt exactly, including across zone changes and the epoch.

LocalEpoch::msecs caches the local zone's offset for each local minute and reuses it. Offsets, though, still come from QDateTime::offsetFromUtc directly. That affects HistoryFeed::secondCompleted, which also calls toUTC() on every frame, and isoTimeBytes in the MQTT code. I want LocalEpoch to report the offset as well. For local-time, valid values it calls msecs, which refreshes the cached offset, and returns that offset in seconds. For any other spec, or an invalid time, it hands back Qt's answer unchanged. This is better than building a separate offset cache, because the two values then always come from the same lookup.

HistoryFeed now passes an epoch millisecond value and skips invalid times. isoTimeBytes gets a thread_local LocalEpoch, so publishing threads do not share state. The existing test already checks msecs against Qt across a DST fall-back, zone changes and the epoch. It should also pin offsetFromUtc to t.offsetFromUtc() for every one of those readings.